The shell test fixture carries more surface than its tests use. It has a public accessor that returns the whole desktop service log as stripped messages. The short service timings live behind a static factory, with their rationale split off in the header. An in-memory keychain fake also sits in the shared header. I want the fixture trimmed to what the tests rely on: a count of log messages starting with a prefix, and the quick timing values stated where the member is declared.

Today `ShellFixture::logCount` calls `desktopLog()`, which reads `desktop-service.log` under `.ostrelin-video-web` in the fixture home. For each line that is longer than 23 characters and opens with '[', it drops the first 23 characters, the bracketed timestamp. It collects every message into a vector, and then `std::count_if` counts the ones starting with the prefix. Having `desktopLog` public only widens the fixture. I will fold the same stripping rule into `logCount`, count while reading, and drop `<algorithm>` along with `desktopLog`. Before removing it, I still need to check that no test calls `desktopLog`. The behaviour has to stay exactly as it is. Lines of 23 characters or fewer, or lines that do not start with '[', are compared whole, and a missing log file still gives zero because the stream simply yields no lines. The timestamp example comment moves next to the loop.

`quickTiming()` only fills five fields of a `ServiceTiming`. A designated initializer on the `timing` member, `healthRequestTimeout` 0.3, `healthCheckPause` 0.05, `startAttemptWait` 1.0, `finalWait` 0.2 and `reconnectDelay` 0.3, says the same thing with its comment in one place. That probably needs the fields to be declared in that order, which I still need to check. I am also removing `FakeKeychain` and the `<map>`/`<mutex>` includes from the header. Any test still using it must be found and handled. The existing supervisor tests that assert on log counts are what pin down that the counting is unchanged.